Audio and video elements in the web-game runtime fire their events at the wrong time. Constructing `new Audio(src)` delivers "loadstart" while the creating script is still running. A `play()` on a loaded sound resolves its promise and fires "play" and "playing" before the call even returns. Real browsers queue all of these as later tasks. Games written against browsers can register listeners or set state just after the call, and they miss events or see them out of order. Media events and play() promise settlements should arrive asynchronously, the way a browser delivers them.

Today the audio element's load path and its play path both dispatch synchronously. The media tests pin this down. Right after `new Audio(tonePath)`, the first test expects `events()` to already read "loadstart". After `a.play()` on a loaded sound, it expects `played` to be "resolved" with no pumping at all. The video tests make the same assumption: after a replay's `v.play()`, they expect "play,playing" immediately. That is not how a browser behaves. The HTML media spec has these steps "queue a media element task", so a listener added on the line after `play()`, or a flag set after `new Audio()`, still sees the event. Game engines tend to rely on that ordering, so the synchronous firing is a real behaviour difference, not a cosmetic one.

The fix I want is for every media event and every play() promise resolution or rejection to go through the runtime's task queue instead of being dispatched inline. The video tests interleave `runTimers()` with the run loop, so the queue that carries these tasks is probably the same one timers use. I'll confirm that before relying on it. The alternative is to fire inline but with some reordering trick. That would still let a script observe events before it yields, which is the exact thing being fixed.

Each hop now costs one turn, so the test pump counts have to grow. The initial load needs three pumps instead of two to reach "canplaythrough". A play-before-load needs four. The data-URL cases need five. Resolving play() on an already-loaded sound needs two pumps of its own. The undecodable case needs one extra pump after `play()` before the `NotSupportedError` rejection is visible. I keep the event orderings the tests already assert unchanged. "play" still comes before "canplay" when play() precedes load, and the error case still yields "loadstart,error" with code 4.

An edge case is the muted-volume check in the element-shape test. It reads `m._native.volume` right after setting `muted` and `volume`. With loading deferred, the native player probably isn't set up synchronously any more, so that read would be premature. I'll move it out of the table of synchronous expressions, pump a few times, and then assert "true,0.5,0". The muted flag and the volume of 0.5 are still reported by the element while the underlying sound plays silent.

`paused` itself should still flip synchronously when play() is called, as in a browser. The tests check that `a.paused` is false right after `play()` while `played` is still "pending" and `events.length` is 0. Pause should likewise produce exactly one "pause" event even when called twice. Once timers run, the video test still sees "play,playing,pause".

The tests should pin down four things. Nothing is observable in `events` during the script that causes it. Listeners attached afterwards still receive everything. Promise settlement waits for a later turn. The final sequences, such as "play,playing,pause,ended", are unchanged once enough turns have passed. The video tests need `runTimers()` calls inside their run-loop predicates and between steps, so those change alongside the audio tests.